Clicking Solve in the improper-repair window often does nothing on the first try. The wait label appears above the buttons when the click starts, the layout reflows, and Solve moves out from under the pointer. Wait labels also stay on screen after the work ends, fails or is refused with a message. In the fully-processed report window, a From date picked from the calendar is reset to today when focus returns from the popup. Wanted: wait labels that move nothing when shown and always disappear afterwards, and date fields that keep a date picked with the mouse.

Today the kit has only showBusy, which sets the label's text, shows it and repaints it so the text is on screen before the work starts. It does nothing to hide the label again. Each window has to hide it itself, and the received-data window's Label3 stays visible after its report. Hiding by hand also misses early returns and thrown Errors. On the layout side, a hidden QLabel in a grid takes up no space. The moment showBusy reveals it, the grid gives it a row and pushes the rows below it down. In the repair window that row holds Solve and Exit. The label appears during the click, so Solve probably moves before the release and the click never lands.

For the lifetime problem I want a small scoped guard, BusyLabel. Its constructor calls showBusy and its destructor hides the label. A try/catch at every call site would repeat the same pattern and still miss refusals that simply return. The guard is not copyable, so a label cannot be hidden twice by accident. For the layout I considered giving the label a fixed geometry or always showing it with empty text. Both change how the windows look at rest. Instead, reserveRoom measures the label with its longest text, fixes that as the minimum size, puts the current text back, and sets retainSizeWhenHidden. The label then holds its cell while hidden, and showing it later moves nothing. The minimum takes sizeHint expanded to minimumSizeHint, so neither one can leave the label too small. The caller has to pass the longest text the label will ever show. For the repair window that is "This Process will take huge time please wait...", which is longer than the default processing text.

The date problem has a separate cause. The date fields react to gaining focus by resetting to today. When the calendar popup closes, focus comes back with PopupFocusReason and wipes the date just picked. A predicate, isFieldFocusMove, should count only the user's own moves. Mouse, Tab, Backtab, Shortcut and Other focus reasons count. Popup and ActiveWindow do not, so returning from another window also leaves a field alone.

The windows also need updating: the repair window reserves room for Label3 and uses the guard, the received-data window does too, and the date fields consult the predicate. The window tests elsewhere cover those: the first real mouse click on Solve runs the repair, the picked From date survives into the report header, and Label3 is hidden after every outcome.

In this file the tests should pin down the guard's behaviour in both directions. The label is visible with the default processingPleaseWait text inside the scope and hidden after it. When an Error is thrown mid-work, the label is hidden too, which needs platform/errors.h. The layout test builds a grid like the repair window's: a date label, the hidden wait label spanning both columns, then the two buttons. It records both button geometries after show and processEvents, then shows the longest text. The label must be visible, at least as wide as its size hint and carry that text, and neither button may have moved. A table test checks seven focus reasons against the predicate.